The background worker that primes a new core can miss a wake-up. When the engine cancels the job, by taking the core back or retiring the switch, the cancel can land between the worker's check and its sleep. The worker then sleeps until its timeout and lingers on a job nobody wants. A similar race exists for newly published input. Today only the short timeout bounds these delays, so the worker polls instead of sleeping properly. Cancellation and publication should both reliably wake the worker, with the timeout only a last resort.

Right now `prepare` loops while `cancel` is false. When `written` has not yet passed `k`, it calls `futexWait(s->written, k, 2000000)`. Publication in `Engine::block` stores `written` and wakes it. `takeCore` and `retire` set `cancel` and then call `futexWake(s->written)`. The cancel path has a real hole. If the worker reads `cancel` as false, then the engine sets it and wakes, and only then does the worker enter `futexWait`, the wait still sees `written == k` and goes to sleep, because nothing it compares against has changed. That wake-up is gone, and only the timeout gets the worker out, which is what the old comment admits. There is probably a second problem as well. When `written` is strictly below `k`, which may happen when `start` is past zero after a copy, the futex value does not match `k`, so the wait returns at once and the loop spins.

My fix is a dedicated `signal` counter in `Switch`. Both publication and give-up bump it with an acq_rel increment and then wake it, through a small `nudge` helper. The worker reads `signal` first, then checks `cancel` and `written`, and then waits on `signal` against that snapshot. Any nudge after the snapshot changes the value, so the futex returns immediately instead of sleeping. Keeping `written` as the futex word and also bumping it on cancel would change its meaning, since it counts published samples and the claiming logic reads it. A separate word keeps those semantics intact. Once the protocol is sound, the timeout only guards against the unexpected, so I can raise it to 100000000.

Every site that wakes the worker has to go through `nudge`: `takeCore`, `retire` and `block`. I still need to check whether any other file waits on or wakes `written`. A test should cancel a job while the worker sits idle with nothing published and confirm that it exits promptly, well under the timeout. It should also hammer publication racing the worker's check, so that priming never stalls.